Setting PrinterType=WIN32 in vat.ini is meant to select the page printer, but pressing F5 with that setting produces no output at all. Nothing is written to the LPT1 file and no job reaches a print queue. I want F5 in that mode to lay out the report as pages and produce a PDF that any reader can open. The PDF should embed its font and keep the report's Polish letters as real, extractable text. It goes to the queue named by PrinterName, or to the LPT1 file when no name is set. Raw output must keep working exactly as it does now.

At present, vat.ini decides where a report printed with F5 goes. No file, an empty PrinterName, "win32" in lower case and "WIN32 " with a trailing blank all write the raw bytes, preceded by CRLF, to the LPT1 file. A DEFAULT... name or a queue name sends a raw job to that queue. The exact value "WIN32" selects the page printer. The existing table test in ThePrinterAndItsTypeComeFromVatIni pins that case as producing neither an LPT1 file nor a queue job. The page printer branch is probably still a stub that picks the destination and then emits nothing.

The report is UTF-8, possibly with a BOM and CRLF line ends. The screen view shows it in the console's single-byte code page, which is why the expected view string differs from the source bytes. A page printer has to handle the Unicode text properly. I plan to draw it with cairo into a PDF surface using a monospaced font, LiberationMono, so the columns of the report stay aligned. Cairo embeds the font subset and keeps a text mapping, so the Polish letters survive as text. Passing plain text through to the scheduler and letting its own text filter render it would leave the font and the handling of non-ASCII letters to whatever filter is installed. That is the outcome I want to avoid. I will also strip the BOM and treat CRLF as line breaks before drawing.

Delivery matters here. With a PrinterName, the finished PDF goes to that queue as a document the queue passes through, not as a raw job on the default queue. That is why the WIN32 case with no name still expects to_queue to be false. With no name, the PDF bytes land in the LPT1 file the same way raw output does. The table therefore gains a pdf_to_lpt1 flag for that one case, checked by the "%PDF-" magic at the start of the file. That flag defaults to false so the other rows stay untouched.

The edge cases I need to keep apart are the ones the table already distinguishes. Lower-case "win32" and "WIN32 " with a blank must still take the raw path, so the page printer can only be chosen by the exact string. An empty report or a report longer than one page should still produce a valid PDF. I need to check that the line-per-page layout breaks pages rather than clipping them.

Other things have to change too. The CUPS test fixture needs a queue that accepts PDF pass-through, which the new test refers to as CupsFixture::kPdfQueue. It also needs helpers to count jobs, wait for a new one and fetch its bytes. The build has to link cairo and probably fontconfig, and the test machine needs the Liberation fonts and the qpdf and poppler tools.

The new end-to-end test, ThePagePrinterSendsAPdfJobWithTheReportsLetters, writes a report with Polish letters and a BOM, points PrinterName at the PDF queue with PrinterType=WIN32, and presses F5. It checks that the screen shows the converted line and that one new job arrives. It then saves the last job's bytes and runs three checks on them. qpdf --check confirms the PDF is structurally sound. pdffonts must report LiberationMono as embedded. pdftotext -layout must find the original UTF-8 line, which proves the letters came through as text rather than as glyphs alone.